In pick mode, OK can go wrong quietly when the picked dimension line is the wrong one. The pick lookup ignores the host axis. A value point placed on the same line as another dimension line is accepted as if it were outside the chain. The "no chain" notice gives no detail about why nothing was found. The chain shown before OK gives only levels along the vertical axis. Users need to catch a bad pick before committing.

Right now PlanOk in Pick mode calls FindPickedChain(host, pick(2)) and gets back only an optional chain. If that is empty, the plan says NoChain and the notice shows a fixed kNoChainSelected. If a chain is found, its ends become the OrderedChain, and the only rejection is LocatePoint returning Inside. The lookup never takes the axis, so it cannot report what it looked at along that axis. I'm replacing it with SearchPickedChain(host, axis, point). It returns a ChainSearch that holds the chain plus the lines it saw. The planner then fills plan.NoChain from NoChainMessage(search), and the preview layer can draw the other lines it saw, some as narrower bands and some dotted.

I'm also adding a second rejection. In Pick mode, if p reaches another dimension line on the picked chain's line, the outcome becomes Inside even when LocatePoint says Outside. That check runs only in Pick mode, since it reads plan.Picked, which is set only there. I now build the chain from plan.Picked rather than the optional. PickedChainLine moves to drawing coordinates and a count of dimension lines. Tests should pin down several things. A point past the chain but beyond a neighbouring collinear dimension line should give Inside. The NoChain text should follow the search. Rounding to -0 should print as 0.